The startup tests read and set the program's state through bare globals scattered across namespaces: engine::ScopeState, display::DisplayState and display::PersistenceState, sometimes qualified and sometimes not. Meanwhile the Bode and generator state are already reached as BodeState() and GeneratorState(). The display and persistence state headers have also moved out of engine into display, so the old includes no longer match. I want these tests to reach scope, display and persistence state the same way as the Bode and generator state, with correct includes, while checking exactly the same values as they do today.

Today this startup test file includes engine/display_state.h and engine/persistence_state.h. It touches state as namespace-scope objects: ScopeState.DotJoin, PersistenceState.LowColorCount and DisplayState.Ch1PenColor in some places, and fully qualified forms like engine::ScopeState.HideScope or display::DisplayState.Ch1PenColor in others. Several tests open with using namespace engine, bode and display just so the unqualified names resolve. In the same file, BodeState().Bodehelp and GeneratorState().SyncMode are already function calls, so the file mixes two styles for the same kind of thing.

The need comes from the rest of the project. The display and persistence state headers now live under display/, and the scope, display and persistence state are meant to be reached through accessor calls, ScopeState(), DisplayState() and PersistenceState(), declared in support/program_states.h. Once that is in place, the old spellings either fail to compile or, where a global still lingers, risk colliding with the function of the same name. So the test must switch over completely, not halfway.

I could keep the globals and add using-declarations here, as one of the persistence tests does with using display::PersistenceState. But that only hides the inconsistency and ties each test to where a state object happens to live. Calling the accessor the way BodeState() is already called removes the namespace prefixes entirely and matches the style the file already uses for the generator and Bode state. I fix the two include paths and add the program_states include. The using namespace engine/bode/display lines can stay. They still serve other names, but I should check that nothing left in engine or display is also named ScopeState, DisplayState or PersistenceState, because with those directives in effect an unqualified call could become ambiguous. The old engine::ScopeState and display::DisplayState objects are probably gone, but that needs a look.

Some uses are more than reads. The test assigns ScopeState().NoNote = 0 before closing, so the accessor must return a reference to the live state, not a copy. Otherwise the assignment silently does nothing and the check on the stored sampling mode would test the wrong thing. The same holds for reads that must see values set during startup, such as AcquisitionLimit of 12 after RunStartup(), and for the pointer member FftBuffer compared with nullptr after a refused write at close. Comparisons between two fields, such as GridPenColor against DarkGridColor, simply call the accessor twice, which is harmless if it returns the same object.

The same rewrite has to happen in every test that used the globals. The settings-file tests, the persistence and option-edit picture tests and the demo-mode startup tests all change in the same way, each with the new include. Any other file still naming engine::ScopeState or display::DisplayState, or including the old engine/ headers, needs the same treatment. A search for those spellings across the tests is the way to be sure.

Every expected value stays exactly as it is. For example, Ch1Color 0x00FFFF on a black background gives pen 0xFF0000, the bright preset gives 0xD60000 for both Ch1PenColor and Ch1XorColor, defaults give Ch1OffsetCal 124 and Ch2_ad2 164, and a damaged Ch2_pos1 of "0x20" reads as 32. The tests should still pin these down, now through the accessors. If they pass unchanged, the accessors reach the same state the globals did. That includes the write path through the NoNote assignment and the Close() checks on what goes back into the ini file.